Numbers in our ini and data files are read and written unreliably. The reader accepts "nan", "inf", hex floats and overflowing values as real numbers. Integers just past the 64-bit range wrap instead of being refused. Once Qt sets a comma-decimal user locale, written and read values follow that locale. A bad value should give the caller's default plus one warning that names the file, section and key. Values should always be written with ".". Reading thousands of keys from a large header should not re-read the file each time. Nothing should read an endless source such as /dev/zero without a limit.

Today parseFloat trims the text, turns commas into dots and hands the result to strtod. The comment there says the program never changes the C locale, but Qt sets the user's locale at start-up, so under de_DE strtod expects ",". The dot we put in then stops the parse. strtod also takes "nan", "inf", "-Infinity" and "0x1p3", and it turns "1e999" into infinity. All of these reach callers as values. parseInt64 parses the magnitude into a uint64_t and then negates or casts it with no range check. "9223372036854775808" becomes INT64_MIN, and larger magnitudes up to 18446744073709551615 wrap silently.

For floats I want a strict grammar first and a locale-free conversion second. The grammar is an optional sign, then digits with at most one "." or ",", which I normalise to ".". An optional exponent follows, and it must have digits. std::from_chars then does the conversion, and I reject any result that is not finite. I could have kept strtod and forced the "C" locale around it, but that changes process-wide state under a GUI thread. It also still lets nan, inf and hex through. from_chars has neither problem. Writing needs the same idea: a formatter built on to_chars, so that WriteFloat produces "333.333333333333" and "-1.25e-17" whatever the locale.

For integers I keep the hex prefixes and check the magnitude explicitly. A positive value may be at most INT64_MAX. A negative one may be one more, and -(2^63) is mapped straight to INT64_MIN because it has no positive counterpart. A sign after the prefix, as in "0x-5", is refused up front rather than left to from_chars. ReadCardinal of INT64_MIN then legitimately gives its low 32 bits, 0.

A bad value should not just vanish into the default. The reader should record one warning per bad key, naming the file and showing "[section] key=value". An empty value is simply absent, not bad. A caller can either collect the warnings afterwards or install a handler that receives each one as it happens. Once handled, a warning is not also queued.

Recording headers can hold hundreds of sections with dozens of keys each. Each read probably re-reads the file today. I want a batch mode that parses the file once and serves every read from that snapshot, even if the file disappears meanwhile, and writes nothing back when the batch ends. Lookups stay case-insensitive. When a section name repeats, the first one wins and the later one is ignored. Whole-file reads also need a byte ceiling. Anything larger, including a device that never ends, is refused with an error that names the path, and a missing file reports that it cannot be opened. The table reader should use the same ceiling, and its number parsing and formatting must be locale-proof too. The recording code that reads dataVersion probably needs a look, since "3.0" or junk there now behaves differently.

Tests should pin down the accept/reject table for both parsers, including both int64 bounds and one past each. They should check default-plus-one-warning behaviour and the warning text, and the handler path. Under a comma locale, skipped if that locale is missing, they should check the exact file text of a write and the round trip. They should cover a batch over a read-only file that is deleted mid-batch, and the ceiling cases for a small file, /dev/zero and a missing file.